When a queued task throws as it starts, the queue breaks. If this happens when its turn comes as the previous task ends, the ending task's reference and finish subscription are never given back. The failing task also keeps the execution turn, so later tasks never run. A task that fails to start should instead be cancelled and its failure raised. The ending task should still be released, and the queue should go on with the next task.

Today `StartNext` calls `Executed->Resume()` with nothing around it. If `Resume` throws, the task stays the executed one, nothing ends it, and the queue stalls. `TaskFinished` runs `Manager().ExecutionFinished()` and then `RequestExecution()`, and only after them detaches its finish handler and releases the task. A throw from the next task's start inside `RequestExecution` therefore skips the detach and the `Release`, so the ending task leaks. I want `StartNext` to cancel the task whose `Resume` throws and then rethrow. Its cancellation ends it through `TaskFinished`, which gives back the turn and the reference and moves on to the next task.

In `TaskFinished` I put the detach and release in a small scope guard, so they happen on every way out: the early return when the task was not executed, a normal exit, and a throw. I also call `RequestExecution` when `ExecutionFinished` throws before rethrowing, so the queue is not left idle with work waiting. The test should cover two cases. In the first, B fails as A ends: A and B end at refcount 1, B is cancelled, and C still runs. In the second, the first task of an idle queue fails: `AddTask` raises "cannot start", that task is cancelled and released, and the next task runs. The `AddTask` comment needs a line on this.